The clang thread-safety annotations in the plugin and IPC headers are not actually enforced. Fields marked GUARDED_BY a std::mutex, such as wake_target_ in VelderPlugin, go unchecked. I want -Wthread-safety to catch unlocked access to these fields, so that locking mistakes fail the build.

VelderPlugin guards wake_target_ with a plain std::mutex named manager_mutex_, and it pulls in platform/thread_annotations.h for GUARDED_BY. The trouble is probably that the standard library's std::mutex is not declared as a capability. The analysis then has nothing to tie the annotation to, and unlocked reads of wake_target_ get through. The same pattern repeats in HvHosterPlugin, TaskQueue, PushService, LogFileLock and the other headers. So I am moving them all at once to platform::Mutex, with platform::CondVar where a condition variable exists, from platform/mutex.h. I expect that header to carry the annotation macros, so the separate include and <mutex> can go.

The .cc files that lock manager_mutex_ still need a look. Their lock guards and any waits must use the platform types, or they will not compile. Declarations such as ACQUIRED_BEFORE and the mutable mutexes should carry over unchanged. A test should be a -Wthread-safety build that rejects touching wake_target_ without holding manager_mutex_.